The quick-message editor test relies on process-wide shared state. The editor singleton is looked up with no context, and network answers are delivered by casting a raw message pointer into an LParam and calling OnWindowMessage directly. Other window tests are moving to a per-test window context and typed payload delivery, so this test should follow the same pattern. That keeps tests isolated from one another and stops them handing over ownership of raw pointers by hand.

Right now the test opens the shared editor with `QuickMsgEditDlg::OpenShared(&chatWindow)` and checks that a second call from another parent returns the same instance. That single instance probably lives in global state that outlives the test. The quick-message answer is built with `Answer(...)`, released, reinterpret-cast to `platform::LParam` and passed straight into `editor->OnWindowMessage` under `kNetworkWindowMessage`. This skips the normal send path and leaves ownership of the message implicit. The neighbouring tests are dropping the shared-workspace header and its release in teardown in favour of a `test::TestWindowContext`. Their windows take that context, and messages go through `platform::SendPayload` with `kNetworkMessage`. This test needs the same treatment.

I'll include the window-context fixture header and build a `TestWindowContext` local to the test. I'll pass `windows.context` to both `OpenShared` calls, so the one-instance guarantee is checked per context and not per process. Delivery will go through `SendPayload(editor->Id(), kNetworkMessage, kNetworkEventMessage, Answer(...))`, which takes the unique_ptr directly. The existing assertions should stay as they are: application modality, the title, the Quick checkbox checked, two categories, and the categories ordered by id so that "价格" is first and current. Together they confirm that sending by the editor's id through `SendPayload` still reaches the editor's handler. I should still check whether `SendPayload` dispatches synchronously, because the assertions run immediately after it.